The FTP client keeps a request's reply history twice: a flat list of reply codes and a filtered list of command/reply pairs. The two can drift apart. PutFile's "did the server start the transfer" check should rely on the same single per-request record as everything else.

Right now onReplyLine appends every positive code to replyCodes. It adds to exchanges only when a command has been sent and the reply is final (at least 200) or the first reply to that command. PutFile sets serverStarted by scanning replyCodes for anything in 125–150 through a file-local helper. So two lists get cleared in perform and filled in one place, with different rules. I will drop replyCodes, record every reply in exchanges whenever lastCommand is set, and give Impl a sawReply(first, last) method that scans exchanges. Then PutFile asks d->sawReply(125, 150).

One edge case: replies that come before any command, such as the greeting, no longer count, because lastCommand is empty then. For a 125–150 check that is probably harmless, but I should check the other callers. I also need to confirm that replyTo, which now also sees preliminary replies, still returns the final reply; it should if it scans from the end. A test should check an upload answered 150 then 226: serverStarted is true and replyTo("STOR") is 226.